The nearest-neighbour stretch builds a per-column lookup table in a way that cannot report failure. If that memory cannot be had, an exception escapes a function that otherwise reports failure by returning false. That failure can also come after the target bitmap has already been reallocated to the source's format. The stretch should instead return false when its working memory is unavailable, and it should leave the target untouched in that case. This matters because callers rely on the boolean result, and the other resampling routines are being brought to the same behaviour.

Today `StretchNearest` first checks the dimensions. If the target's pixel format differs from the source's, it reallocates the target to that format. Only after that does it build a `std::vector<int64_t>` of `dw` entries. Each entry holds the byte offset of the source pixel for one target column, or the bit index for the 1-bit format. The inner loops then index that vector with `static_cast<size_t>` at every use: the 1-bit bit test, the 24-bit four-byte copy with its three-byte tail, the 8-bit copy, and the generic `memcpy` per pixel. The vector's constructor throws if it cannot get memory. So a huge `dw` either throws out of a bool-returning function, or leaves the target reshaped with nothing drawn into it.

The other resampling files are moving their scratch tables to `TVxWorkArray`, whose `Allocate` returns false instead of throwing. I am doing the same here. I could wrap the vector in a try/catch instead. That would keep two different allocation styles in the resample code, though, and it would not fix the ordering by itself. The work array also lets me index with plain `int`, so every `static_cast<size_t>` at the use sites goes away and the loops read more simply. I still need to confirm that its `operator[]` takes a signed 64-bit or int index, as the other files' use of it suggests.

The ordering is the real point. I declare the table and allocate it before the target, in the same condition: `!col.Allocate(dw) || (format differs && !Target.Allocate(...))`. A failed table allocation then returns before the target is touched. The comment describing the table moves up with the declaration. The table is filled only after `rx` and `ry` are known, exactly as now, so the offsets themselves do not change. The palette branch for `vx8p`, which follows the allocation, still needs a look to make sure nothing in it depends on the table existing earlier or later.

On edge cases, `dw` has already passed the early size check before `Allocate`, so a zero-length table probably cannot arise. I still want to check how `Allocate` treats 0 in case that check changes. The 24-bit `wide4` scan reads `col[wide4]` while `wide4 < dw - 1`, so it stays within the table. For `dw == 1` it reads nothing.

Tests should pin down that the output is byte-identical to the current results. That covers the 1-bit, 8-bit, 24-bit and wider formats, including targets of width 1 and stretches where the last target columns map to the last source pixel in 24-bit. They should also check that a target in a different format is converted when the call succeeds. If the work array can be made to fail on demand, a test should confirm that the call then returns false and that the target keeps its original size and format.